The editor display entry point can be called by the host before Initialize has produced a state object, or with a null rectangle. When that happens it reads through null pointers and crashes the editor. It should simply draw nothing.

Right now EditorDisplay, inside its GuardVoid wrapper, returns early only when ::SDK is null or ::SDK->Icon is null. After that it reads mV->editorWindowId to fetch the editor surface and later uses rc for the drawing area. If the host calls it with a null mV, which can happen before Initialize, or with a null rc, the code dereferences null. A guard is the wrong tool to rely on for that, since it may not turn an access violation into a clean return. I'll widen the existing early return to cover mV == nullptr and rc == nullptr, and update the comment to say that before Initialize there isn't even a state object.

This matches the sibling hardening that goes with it: HostRecordOf and ThirdRootMember checking ::SDK, and EnumElts checking its pointers. I could also check rc further down, just before it is used. But one early exit keeps every precondition in one place. A test should call EditorDisplay with null mV and with null rc while SDK and Icon are set, and expect a quiet return with nothing drawn.